Several test and tool sources have lines longer than the project's configured column limit, plus other spots that don't match the formatter's style. Examples are unsorted includes, one-line functions and switch cases, and overlong assertions. Running the formatter now produces noise. The sources should be brought into line with the formatter so it runs clean and later changes diff only real edits.

This launch test file has two statements that run past the column limit. One is the EXPECT_TRUE on reportHas("started " ...) with its streamed report() message. The other is the ASSERT_TRUE wrapping runLoopUntil with the lambda that checks got.find("self;") and reply.count. Nothing is wrong with their behaviour. They just don't match what the formatter emits, so every formatter run rewrites them. I'm applying the formatter's output here and to the other sources, such as the watchctl tests and the usage-log command, instead of hand-wrapping in some other style. That keeps the tree stable under repeated formatting.

Only whitespace and line breaks change. The conditions, the message streamed into the assertion, and the timeout arguments stay exactly as they are, so the tests keep asserting the same things. The stream still attaches to the same assertion after the break. There's no new test to write. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.